The main-window tests only work on Unix-like systems. They fake the station programs WX.exe and wxsyx.exe as shell scripts, join the PATH entries with a colon, and turn paths into environment values with narrow string conversion. On Windows a shell script cannot run as an .exe, the PATH is malformed, and non-ASCII temp paths break. I want these tests to run and pass on Windows as well as Unix, with the fake programs still recording how they were started, so the launch behaviour is checked on every platform we ship.

Right now the fixture's SetUp puts a bin directory in front of PATH, joined with a literal ":", and sets TOLVANE_REGISTRY from registry_.string(). installStationPrograms writes WX.exe and wxsyx.exe as "#!/bin/sh" scripts. Each script appends its name and arguments to the started() file, whose path is baked into the script text, and is then made owner-executable. None of this works on Windows. A shebang script named .exe is not a valid executable. ";" is the PATH list separator there. path::string() goes through the narrow code page and can mangle a temp folder with non-ASCII characters.

My plan is to use a real compiled stub program that the build system supplies through a STATION_STUB definition, and to copy it over each name with overwrite_existing. Because the binary is the same for both names, it can no longer have the log path written into it. So I'll pass the log location through a TOLVANE_STARTED_LOG environment variable, which the stub probably reads along with its own argv[0] name. TearDown should clear that variable just like it clears TOLVANE_REGISTRY. Environment values get converted with pathToUtf8 from common/text.h, and the PATH separator becomes a per-platform constant. A fixed ";" or ":" literal would only move the bug to the other platform.

Some things still need a look elsewhere. The stub's source and its build target must exist, and STATION_STUB has to be defined for this test. The stub's log line has to match the old "name args" format that the tests compare against. copy_file should keep the execute bit on Unix, but that is worth confirming. The existing assertions on the started file then check the behaviour on both platforms, and on Windows they also confirm that the PATH lookup really finds the stubs in bin_.